The pair text in Form_z's Picture5 chart, printed beside each segment's end, carries no record of which point it belongs to. When text placement shifts it to avoid a clash, nobody can tell whether it still sits nearest its own segment end. It should name that point, so a moved pair can be checked against it.

Today plot() draws each segment as a red line from (x0, from) to (row + 1, to). It then writes the first/second pair as text at (x0 + 1.5, to), tags it with the role "pair" and discards the returned item. The point the pair describes, the segment's end, is never attached to that item. Elsewhere, value texts now record such a point on their DrawItem. The picture checks probably use it to flag a value moved nearer another value's point than its own. Without it, this text can only be judged as an ordinary note.

I keep a reference to the DrawItem and set both role and point. The point is QPointF(row + 1.0, to), the line's end rather than the text's position. The text keeps its offset at x0 + 1.5. I still need to look at whether these items also need textKind set to Value, as the band chart does, for the check to treat them as values. A test should draw this chart and confirm each pair's point equals its segment end.